The LV2 build of the limiter reports only peak levels and gain reduction, so a host's generic display shows nothing of the signal's loudness. The plug-in should also report input and output RMS levels for each channel, in dBFS and on the same range as the peaks. A user interface that reads these ports also needs a way to turn the dB values back into linear level and gain.

Today the port enumeration ends with the six meters: input and output peaks for left and right, then gain reduction for left and right. The descriptor polls the core's meter feed, and `peakDecibels` and `reductionDecibels` map the readings into the port ranges. Peaks run from `kPeakFloorDb` to `kPeakCeilingDb`, and gain reduction runs from 0 to `kReductionRangeDb`. The feed probably carries RMS values already, but no port exposes them. I am adding four RMS ports just before `kNumPorts`, so the existing port indices stay the same. Since RMS is a level in dBFS, it reuses the peak range and `peakDecibels` and needs no new range constants. The port table needs matching entries, and the descriptor's output writing needs matching cases. The Turtle metadata probably needs a look too.

For a UI that receives the port values, I am adding the inverse mappings. A value at or below the floor means silence and maps to 0, and anything above the ceiling is clamped. A reduction at or below 0 maps to a gain of 1, and anything beyond the range is clamped. Tests should round-trip values inside the range and check those edges, including NaN input, and check that `kNumPorts` matches the table.